The aux-transfer test checks that a configuration write sends WRITE, the meaningful lines and END in order. It tolerates a command sent twice in a row when a time-out in the trace explains the retry. That check lives as a private helper inside this one test file, so other instrument tests cannot reuse it. When it fails, the failure also gives a poor picture of what was received compared with what was expected. The check should be shared with the other instrument-simulator tests. Its failure message should say which rule broke and show the expected commands, the received commands and the trace together.

Today ExpectSentInOrder collapses consecutive duplicate commands and compares what remains with the expected list through EXPECT_EQ on colltest::Text. It then counts the trace lines that contain "Errore di timeout nr." and uses EXPECT_LE to require no more repeats than time-outs. Because these are two separate expectations, a failure shows as two unrelated messages, and only the second one prints the raw sent list and the trace. Because the helper sits in this file's anonymous area, any other test that drives the simulator would have to copy it. I want to move the same logic next to AuxInstrumentSimulator in testsim, as a function returning ::testing::AssertionResult. Callers then write EXPECT_TRUE(testsim::SentInOrder(...)), and the helper decides what to print. The simulator header then needs gtest included.

The rules stay the same. Only back-to-back repeats are folded, so a command that reappears later still counts as out of order. The number of repeats may not exceed the number of time-outs. The failure message should tell the two cases apart: "other commands than expected" when the folded list differs, and "a command repeated without a time-out before it" when only the repeat count is too high. Either way it should dump expected, received and trace. The existing WritesAConfigurationAndReadsItBackEqual call switches to the new form, and its other checks are untouched.